When a zip entry's size field is smaller than the data really stored, the archive reader hands out just that many bytes as a good entry: "hello" from "hello world", with no CRC test. For the same reason, an entry whose CRC does not match is accepted when the reader asks for exactly its size. A reader that says an entry was read should mean it was read whole and checked. Such entries should fail with the usual unzip error, whether deflated or stored and even when the size field says zero. Later good entries in the same archive must still read normally.

Right now `CArchiveReader::GetEntry` asks `ExtractZipEntry` for exactly `ze.unc_size` bytes. When the stream still holds more, the call returns `kZipMore` (0x600). The access layer's contract says that result means the entry stays open and no CRC has been tested. The reader accepts it, writes the NUL and spare bytes, and hands the data out. So a size field smaller than the data quietly truncates the entry. A damaged CRC also goes unnoticed, because the call that would close the entry and test it never happens. The existing test even pins this: "Crc checked" comes back from the reader although the access layer reports the damage on the next call.

I won't change the access layer so that it tests the CRC once it has delivered exactly the size. Its documented meaning of `kZipMore` is clear and other callers may rely on it. Instead, the reader goes one step further. If the first extraction returns `kZipMore`, it calls `ExtractZipEntry` once more for the same index. That call writes into the `kZipSpare` bytes past the data, space the buffer already has. Anything other than `kZipOk` sets `kZipUnzip` and fails. This catches three cases with one comparison: a wrong CRC gives `kZipCrcFailed`, trailing data beyond the size field delivers bytes and so returns `kZipMore`, and a read error fails outright. The spare area is then zeroed as before, so stray bytes read there never reach the caller.

Edge cases need some care. A stored entry with a short size field must fail just like a deflated one. So must an entry whose size field says 0 but which has data; how the first call behaves at length zero still needs a look to be sure this path is taken. One failing entry must not spoil the handle: a following good entry has to read "fine". The header comment of `GetEntry` should say that entries are handed out only whole and checked.

The tests should pin both layers. At the access layer, asking for exactly 11 bytes returns 0x600 without a CRC test, and one more call of a single byte returns `kZipCrcFailed`; a 64-byte buffer behaves the same. At the reader, the damaged-CRC entry fails with the unzip error text. The deflated, stored and zero-size short entries all fail with that text too, each labelled by index, and the last entry still comes back intact.